The view's XY sensitivity call from the QML scene has no test for the values the scene actually passes: numbers wider than a byte and numbers sent as text. The keyboard's firmware should get each value cut to a byte, and a test should guarantee it.

The view test already invokes QML-facing slots through QMetaObject::invokeMethod and checks the effect on the rig, as it does for the gun matrix. I want the same check for ui_0EH_SetXYSensitive, because QML hands over loosely typed QVariants. A value can arrive as an unsigned number above 255 or as a string. The Hid_Thread now exposes a command set over its link, and clearHidBusy goes through freeLink. The slot probably reaches the device through that command set, so the conversion should be tested at the slot boundary, where the QVariants come in.

The test switches the rig to DeviceRig::Keyboard and sends QVariant(300u) and QVariant("7"). It then expects the keyboard firmware's xySensitive to be {44, 7}. That pins down two things: 300 is truncated modulo 256 to 44 rather than clamped to 255, and the text "7" is parsed as the number 7.